The main window has no menu bar. The restore actions and Exit are therefore missing, and a keyboard-only user cannot reach them the way they can in a native Windows program. The window should have a File menu inside itself, not in the desktop's global menu. Alt+F should open it, and the marked letters should choose items. Escape should behave as it does on a native menu. Screen readers should name each menu and item without the ampersand.

Form1 currently builds only the content area from the description and sizes the window to the description's twips. The description already holds a menus list, but nothing reads it. I am turning that list into a File menu: the title "&File", two restore items, a separator, and E&xit, each carrying a MenuCommand. Form1 builds the bar from it, connecting each item to RunMenuCommand with the session. I am making the bar non-native so it stays in the window, giving it the desktop menu font, and attaching it through the layout's setMenuBar. The content keeps its size, and the window grows by the bar's height. The resize then has to move after the bar exists. The old geometry test needs updating for this.

This test file needs a keyboard test. It shows and activates the form, then types Alt+F. It checks that the active popup is a QMenu titled "&File", then sends a key to that menu. Escape has to close the popup and leave the form open. A second Escape must return focus to lst, because Qt leaves the bar highlighted after the first, as a native menu does. X has to run Exit and close the window, so the test waits for isVisible to turn false. I am using QTRY because closing happens through events.

In each case no dialog may appear; dlg.shown staying empty confirms that. Exit relies on the Close hook going through close(), so it behaves like the close button. The commands test should also confirm that triggering items while a command runs does nothing.